The mesh code's formatting has drifted. Some declarations in the mesh header run past the project's line-length limit, some parameter lists are wrapped by hand in a way the formatter would not choose, and the sources and tests mix one-line and multi-line short function bodies. I want every file to match the project's formatting rules, with no change in behaviour. Then later edits give clean, reviewable diffs, and a formatter run reports nothing to fix.

In the header, `setEdgeSmoothings` and `getUVs` are each declared on one line that is longer than the limit the rest of the file respects. The `allIntersections` declaration is wrapped by hand, with `tolerance` pushed onto the same line as `sortHits` rather than packed where it fits. The implementation files have the same drift. Small functions such as `nextStamp`, `finite`, `clear`, `deleteFace` and `point` sit on one line. Long error-message concatenations and expressions, like the one in `memoryBytes`, are broken at places the formatter would not pick. A test helper's `create` call is wrapped unevenly too.

I'll run the formatter over the whole mesh code and its tests instead of fixing only the worst lines by hand. Hand fixes would leave the next formatter run free to produce unrelated churn inside someone's feature change. The result must be purely cosmetic. Default arguments such as `tolerance = 1e-6`, `sortHits = true`, `faceFilter = nullptr` and `set = {}` stay exactly as they are, along with the doc comments. Error strings may only be re-broken at existing `+` boundaries, so every message text stays identical. There is no new behaviour for a test to cover. What has to hold is that everything still compiles and the existing tests still pass unchanged. A formatter check over these files should then report no differences.